When a save is killed partway (a crash, a forced quit, a power cut), what it was working with stays in the user's folder for good: the temporary file that would have replaced the target, or the export work folder with its textures. These pile up next to the user's files and can be large. The next save into that folder should clear them away. It must never touch the files of a save that is still running, and never anything that only looks similar: another name, another kind of entry, or whatever a symbolic link points at.

Today replaceFile and replaceFileWith make a temporary file beside the target and either rename it over the target or remove it on failure. The archive's WorkFolder makes a `__vexo_export_temp.XXXXXX` folder with mkdtemp and deletes it in its destructor. Both clean up after themselves only when the process lives to do so. A killed save leaves its entry behind, and nothing ever removes it.

The next save into the folder can do the cleanup. The hard part is telling a leftover from the entry of a save that is running right now, maybe in another process. Comparing timestamps is unreliable, and a long export would look stale. So I tie it to a lock. Each save holds an exclusive flock on its temporary file or work folder for that entry's whole life. A sweep takes the lock non-blocking and removes the entry only if it gets the lock. A killed process drops its locks, so its leftovers become fair game. The WorkFolder should also remove its tree while it still holds the lock, so a sweep never finds it half removed.

There is a gap between creating an entry and locking it. In that gap another save's sweep can take the lock and remove the entry, and someone may even make a new one under the same name. So after locking, the creator has to check that the name still leads to the very entry it holds, by comparing identity and not just existence. If it does not, the creator makes another. I want that claim step callable on its own (claimTemporary, alongside createTemporaryBeside) so a test can force each outcome: untouched, removed, and removed then remade with other contents. The last two must both report the claim as lost. Those functions need declarations the tests can reach, and the WorkFolder needs a bounded retry loop around mkdtemp.

Matching must be strict, because the sweep deletes things in a user's folder. The save temporary matches only `__vexo_save_temp.` followed by exactly 16 uppercase hex digits, and only when the entry is a regular file. Folders, FIFOs and symlinks with that name stay. The work folder matches only `__vexo_export_temp.` plus exactly six letters or digits, and only as a real folder, never a symlink to one. Names one character short or long, lowercase hex, a non-hex letter, an underscore instead of the dot, a leading extra character, or a hyphen in the suffix all stay. A stale work folder may contain a symlink out to the user's data. The removal must unlink that link and leave what it points at intact.

The new tests go in the same test file that already covers removeTree. I plan a small HeldLock helper that opens an entry and takes LOCK_EX|LOCK_NB, standing in for a running save. That needs <sys/file.h>, and the claim cases, held in a table with lambdas, need <functional>. The first test builds stale entries, held entries and a table of look-alikes of every kind. It runs replaceFile while the locks are held and compares the folder listing exactly, checking that the held entries keep their contents and subfolders.

After the locks drop, a replaceFileWith into another target should sweep the formerly held ones. That pins down both entry points doing the sweep. The test also checks that the target holds the new data, that kept/f survives the symlink inside the stale folder, and that the look-alike folder keeps its inside. The claim test ends by checking the folder is empty, so no case leaks a temporary.